Two effects-pixel tests, KeptRunsAndBandsDrawAsTheMaskAndCellsSay and RunsMadeWhenAGroupTurnsAreThoseOfTheEmbossing, each repeat the same setup by hand. They cut and deal a table, share mask values, set the emboss and wood styles, and apply the effects. The two copies can drift apart, and each new test of this kind would copy the block again. The setup should be written once and reused, and the tests should behave exactly as they do today.

Right now both tests open their loop body with the same five steps. They call CutAndDeal(table, 1) and then ShareMaskValues(state). Next they assign state.look.embossStyle and state.look.woodStyle, and then they call ApplyEffects(state). The only things that vary are the emboss and wood values. The first test takes them from its looks array, and the second pins emboss to kEmbossFatCard and loops over kWoodNone and kWoodShadow. I want one helper that takes the table and the two style ints, placed next to ShareMaskValues, so it sits with the other setup helpers near the top of the file.

Order matters, and the helper has to keep it exactly. It shares mask values before setting the styles, and it sets the styles before ApplyEffects, because the effects depend on the look. I'll pass the Table and not the GameState, since CutAndDeal needs the table. Inside the helper I reach table.state directly. The tests still need a GameState& state alias for their later checks, so each one keeps that line after the call. I'm not folding Compose or the hashing into the helper. Those differ between the two tests and are the real subject of each check. There is no new behaviour, so nothing new needs a test. The existing tests, run with the same style combinations, are the check. Any other test in the file that builds the same sequence could use the helper too, which still needs a look.